Layer III requantization and the IMDCT are less precise than their 32-bit arithmetic allows. l3_unscale(1, 0) returns 134217680 rather than exactly 2^27, so even whole powers of two come out slightly low. The 36-point IMDCT may miss its formula by up to 256 units of 2^-27, and the tests only try inputs up to an eighth of full scale. I want requantization rounded to the last bit across the full exponent range, and the transforms accurate to a few units even at full-scale input, with tests tight enough to keep them that way.

The test pins l3_unscale to its current results: 134217680 for (1, 0), 67108840 for (1, -4), 268435360 for (1, 4). Those are 2^27, 2^26 and 2^28 minus a few dozen units, so the quarter-power scale and the 4/3-power table are carrying too few bits. The header supports this. It still describes the result as having 23 fraction bits, and scale_factor_mult3 is a signed int32, so 2^(k/4) cannot use the top bit. The loop sweeps only exponents -76 to 0 and allows 2e-6 relative error plus one unit. At full scale that is hundreds of units of slack, which is why the error never showed up.

The fix for the requantizer is to hold 2^(k/4) as an unsigned value with 31 fraction bits. table_4_3_value is then read as a mantissa in [2^31, 2^32) with table_4_3_exp as its power. The 64-bit product is rounded once at the final shift, not truncated along the way. I am keeping the shift-of-64-or-more rule that returns 0, so l3_unscale(1, -400) stays 0. I am not reaching for a double-precision path. The integer decoder should stay integer, and 32 significant bits of table already give a result within half a unit plus about 1e-9 relative.

For the test, I want exact equality on whole powers of two: (1, 0), (1, -4) and (1, 4) give 1<<27, 1<<26 and 1<<28. I also want a case where the table and the exponent have to cancel. l3_unscale(8, -12) should give 1<<28, since 8^(4/3) = 16 and -12 quarters is 2^-3. The sweep grows to exponents -120 through 8 and adds 4095 to the values. The tolerance drops to exact × 1e-9 + 0.5. Two skips are needed. Anything above INT32_MAX saturates. Anything whose exact value is below one unit may take a shift of 64 or more and come out 0, which is correct but would fail a half-unit test.

For the IMDCT, the present test draws inputs in ±2^24 only. The sums are widest when the input is near full scale and the output runs to about sixteen times full scale, which is exactly where a lost bit or an early rounding would hurt. So I will run the same 200 random trials at both 2^24 and 2^27. At the smaller range the 36-point bound tightens from 256 to 2 units of 2^-27, and at full scale it is 8. That should hold if the transform rounds only once at the end and its constants are short of exact by no more than 2^-28 of full scale. The 12-point transform keeps its bound of 8 at the smaller range and gets 64 at full scale. The printed line gains the input range so the two results can be told apart.

The IMDCT kernel tests in another file compare each vector kernel set against the portable results bit for bit. So any change to where the 36-point transform rounds has to appear identically in every kernel set, and that test is what confirms it.

One more thing still needs a look. The header comment on l3_unscale has to say SB_FRAC_BITS and "rounded". The faster lookup for values below 16, described next to it, probably builds on l3_unscale and should pick up the new rounding. I will check that it does.